The CLI clone test that checks a busy port is refused with exit code 2 builds its port holders with a POSIX-only serial device factory. That ties the test to Linux. It should use whatever device the current platform provides, so the same busy-port behaviour is checked on Windows too.

Right now the test APortInUseByAnotherProgramIsRefusedWithCode2 opens the simulated port with a device from MakePosixSerialDevice. It then runs info and read against it and expects both to be refused, with no output file left behind. Last, it opens a second device in the same process and expects that to fail while the first stays open. Only the factory is platform-specific. The assertions are about behaviour and should hold on any platform. The Windows device now words its BusyText to match Linux, and the Qt entry point now builds on Windows, so the codebase is moving toward running this test there as well.

I'll switch both holders to MakeSystemSerialDevice. That factory should pick the POSIX or Windows implementation at build time. An #ifdef inside the test would also work, but it would duplicate that choice. I still need to check that MakeSystemSerialDevice exists and is declared in a header this test includes. I also need to check whether the simulator and the quoted --port path behave the same on Windows. The test should still pin down exit code 2, the missing file, the refused second open, and holder->IsOpen() staying true.